Text drawing and measuring rely on a single program-wide font cache that never lets go of the faces, sizes and glyphs it loads. Each application, each form that stands alone and each offscreen host should own its font and raster state. That state should outlive the controls that use it and be freed when its owner goes.

Today the canvas measures and draws text through the text functions with only a font. Behind those calls sits FontCache::Instance(), a single cache that lives until the program ends and is meant for one thread. I want that state held by a graphics context, which the canvas reaches through its surface. So ControlParent needs a pure virtual Graphics() that returns a reference. The parent promises the context lives at least as long as the parent itself. TGraphicControl, being the canvas surface, passes the call on to its parent. It throws EInvalidOperation when it has no parent, just as Target already does.

I could have put a context on each control. But a parent already owns the backing store and the scale, so tying the context's lifetime to the parent fits better. On the other side, TForm uses its application's context and creates one of its own only when it has no application. TApplication must declare its context first, so that it is destroyed after the forms. OffscreenHost holds one of its own. The canvas also passes the context's row cache to the raster targets. Tests should check two things: that text width stays the same through the context, and that drawing on a control without a parent throws.